The error messages the WAV writer gives, such as a failed write, a file too long for WAV, or a failed close, are built by gluing English fragments to the path and the system error text. Because of this they cannot be translated, so a user running the tool in another language still gets these failures in English, while other messages across the tool are being made translatable. Every output-failure message from the WAV/RF64 writer should go through the project's translation mechanism. The English wording and the details they carry, path and errno text, should stay the same.

Right now RiffSink builds its OutputError messages by concatenation. That happens in start(), write(), finish() and at close. It joins path with ": writing failed: " and std::strerror(errno), or with ": too long for a WAV file" or ": writing failed". Text built that way has no single template a translator could see, and the order of the parts is fixed in code. Other languages may want the path placed somewhere else in the sentence, so piecemeal wrapping of each fragment would not work.

The sibling writers and file helpers are moving to say() from output/Language.hpp, so I'm doing the same here. say() takes one whole template with numbered placeholders like {1} and {2} plus a list of arguments. I'll include that header and rewrite each throw in that form. For the write failures, "{1}: writing failed: {2}" takes path and strerror(errno). "{1}: too long for a WAV file" and "{1}: writing failed" take path alone. Using the same template strings as VorbisWriter and Files means a translator handles "writing failed" once. I'm not using tr() here, since tr() fits the fixed sentences without arguments that some callers pass it. One detail matters: errno must still be read at the throw, right after the failing fwrite or fputc. Passing std::strerror(errno) straight into the argument list keeps that, because the list is built before say() runs.

Nothing else in the sink changes. The RF64 check, padding and bext loudness patching stay as they are. A test should check that, with no translation loaded, each message comes out exactly as before, for example "out.wav: writing failed: No space left on device" and "out.wav: too long for a WAV file". That shows the placeholder substitution reproduces the old text. A path containing braces, like "{2}", should come through literally, though whether say() substitutes recursively probably still needs a look.